Users can't share their function list, the names with their parameter names, between installations. They want to export the list as text and import someone else's. Imported rows should merge into the table without duplicating names, and anything unacceptable should be refused and reported by line. The text form should match the function block of the settings file.

Right now the only code that turns a table into text is inside WriteTable in the settings writer. It loops over the rows and writes each entry followed by a blank, or by LF after the last entry, all between the block's open and close lines. An export feature needs that same row text without the surrounding block. I'll move the loop into a declared TableRowsText, have WriteTable call it, and keep the settings file byte-for-byte the same. I prefer that to copying the loop into the import/export code, because a copy could drift away from the stored format. It stays LF-only, and WithCrLf still converts the whole file afterward. A row with no entries writes nothing.

On the reading side, SplitEntries comes out of its anonymous namespace as SplitRowEntries, so the importer can use the same entry splitting. A test should check that WriteIniText output is unchanged and that TableRowsText on a table round-trips through ImportFunctions.